When the program runs under `taskset` or inside a container limited to a few processors, it still starts as many computing threads as the whole machine has. The extra threads compete for the few processors they may use. The default thread count should follow the processors the process is allowed to run on, as `nproc` reports them. An explicit `SOMMES_DIVISEURS_FILS` setting must still take precedence. The `--help` text should also document the new exit status 3, which the program returns when standard output refuses a write, for example on a full disk or an I/O error.

Today `nombre_de_fils` uses the setting string when `strtol` consumes all of it and the value is between 1 and 256. Otherwise it falls back to `std::thread::hardware_concurrency()`, with 0 mapped to 1. As far as I know, that count covers the processors of the machine, not the affinity mask of the process. So a cpuset or `taskset -c 0` leaves us oversubscribed.

I will read the mask with `sched_getaffinity(0, …)` into a `cpu_set_t` and count it with `CPU_COUNT`, which is what `nproc` does. I keep `hardware_concurrency()` as the fallback, used when the call fails or the count comes out as 0. A `cpu_set_t` has a fixed size, so on a machine with more processors than it can hold the call probably fails. The fallback then still gives a sensible answer. CPU quotas that are not expressed as a cpuset are not covered by this. That is the same as `nproc`, and I accept it. The setting is checked first, so an explicit value still wins over the mask.

In the same file, the enum the argument parser returns is renamed from `Demande` to `Commande`. The header and the `switch` in `main` have to follow. The usage text gains exit status 3, because `main` now returns 3 after a write error on standard output other than `EPIPE`.

The test should do what `taskset -c 0` does. It saves the current mask, pins the process to the first processor set in that mask, and checks three things:
- `nombre_de_fils(nullptr)` returns 1 while pinned.
- `nombre_de_fils("3")` still returns 3 while pinned.
- After the original mask is restored, `nombre_de_fils(nullptr)` equals `CPU_COUNT` of the saved mask.

The mask must be restored before the expectations are checked, so that a failure does not leave the rest of the test binary running on one processor.